When the auth-file generation and validation routines report a file name or path, they print the raw string straight into the console output. A name that holds control characters, escape sequences or other non-printable bytes is written as-is. That can garble the terminal or make the message misleading about which file was involved. The file name and path in these success and error messages should be shown in a readable, unambiguous form, consistent with how file names are being displayed across the other tools.

Right now generate_auth_file and validate_auth_file pass user-supplied text directly to fwk_printf and fwk_errorf. On the error paths that text is path.c_str(). On the success and failed-validation paths it is file_name. Because the strings go through as %s arguments, any byte inside them reaches the output stream unchanged. That includes newlines, terminal escapes and odd encodings. In the rest of the codebase the same exposure is being closed at every print site by passing names through shown_text, which is declared in fwk/fwk_convert.h. These two functions should follow that pattern.

The fix is to include fwk/fwk_convert.h and wrap each displayed name in shown_text(...).c_str(). This covers both cases: std::string paths and const char* file_name. I considered sanitizing the name once when it enters these functions. I won't, because path and file_name are still used to open and commit the real files and must stay byte-exact. Only the displayed copy should change. Putting the call at each print site also keeps the transformation next to the output, so it can't leak into file operations. A shown_text(...) temporary lives until the end of the full expression, so its c_str() stays valid for the duration of the fwk_printf call.

Every message in these two functions that prints a name needs the call. That includes the close-failure paths, the "exit-success err" branch, the failed-validation message and both success messages. A test should run generate and validate with a file name containing a control character. It should check that the printed message shows the escaped form while the file on disk keeps the exact original name. A plain ASCII name should still print unchanged, probably.